Every class's type information has to spell out its class name as a string literal, and classes that publish no properties of their own still need a hand-written StaticClassInfo body. Wanted: names come from the class itself, so they cannot drift out of step, and empty boilerplate goes away.

Right now TPanel and TTimer each build a static TClassInfo from three things: a literal name ("TPanel", "TTimer"), the parent's StaticClassInfo, and their property list. The literal repeats what the type already says, and a wrong copy would quietly give a wrong streamed or looked-up name. Classes such as TWinControl, TLabel, TButton, TForm, TApplication, TSpinButton, TToolButton and TToolBar each keep a whole StaticClassInfo body only to pass a name, a parent and an empty list.

I'm changing the TClassInfo constructor to take just the parent pointer and the property list. The name probably gets filled in by the header-side machinery from the class itself, which I still need to check. In this file TPanel and TTimer keep their definitions, because they publish real properties: BevelInner, BevelOuter and BevelWidth, then Enabled and Interval. Only the name argument goes. The empty definitions in the other files are removed so the shared default covers them. Tests should confirm that TPanel and TTimer still report their exact names, that their parent chains still go through TWinControl and TComponent, that property lookup still works, and that the classes that lost their bodies still report the right name and parent.